The import command picks the output format only from the output file's extension. Writing to standard output ("-") or to a name with no extension always gives PLY, so E57 or LAS cannot be piped. Users need a --format option for those cases, and it must be checked against any extension the name has.

Today convertScan calls pointFormatOf(request.output). That looks only at the extension and falls back to PLY when there is none. The same lookup decides whether a frames-keeping format rules out a whole read. importScan then calls pointFormatOf on the output again to print the report. main also repeats the lookup for its --plugin check, and skips it for "-". Once the request carries a format name, each of these separate lookups could disagree with what was actually written.

So I resolve the format once in convertScan, through the two-argument pointFormatOf(request.output, request.format). An empty name falls back to the extension, and a contradicting extension throws. I store the result in report.format, and importScan prints from *report.format instead of looking again. main's --plugin check now uses the named format too, so "-" with --format e57 plus --plugin is refused. Tests should cover these cases: "-" with --format las writes LAS; out.ply with --format e57 throws "--format e57, but out.ply names PLY"; --format applies to a name without an extension; and report.format is set.